Every rule-engine undo point copies the whole session model, so logging undo points in a large session costs time and memory in proportion to everything loaded, not to what actually changes. We want undo points to be cheap to set. Undoing to a point must still restore exactly the prior state: rules created or deleted, rule instances edited, expressions created, renamed, changed or removed, and the feature and expression objects behind them. It must also leave the list of marks consistent. This matters because rule workflows set undo points often.

Today `ZR_RL_log_undo_point` builds a `host::UndoMark`, assigns it the next id, and stores a full copy of `s.model` as its snapshot. `ZR_RL_undo_to_point` finds the mark by id, moves the snapshot back into `s.model`, and truncates `s.marks` to that index. That is simple and correct, but the cost scales with the model. I plan to use journaling from the new `host/undo.h`. Code records the prior state of something just before it mutates it. The undo point becomes `host::setMark(name, 0)`, which returns the id, and undo becomes `host::undoToMarkAt(i)` followed by `host::deleteMarks(i, i + 1)`. The old code dropped every mark from `i` onward. I still need to check that `undoToMarkAt` removes or invalidates the later marks, so the resulting mark list matches the old behaviour.

A snapshot needs no cooperation from the rest of the code. A journal is only as good as its coverage, so the real work is finding every site that mutates the parts' rules, objects, expressions or flags. In this file those are `KBL_init_part` (sets `ruleEngineReady`), rule creation in `ZR_RL_create_child_rule` and `createRule`, and rule deletion in `KBL_kz_delete_rule` and `deleteEntity`. The rest are `removeMadeEntities`, `ZR_remove_unused_rl_feature_expressions`, and `renameExpression`. Inserts get journalled after the `push_back`, with the new index. Erasures journal the feature object first and then the rule by its position, computed before `erase` invalidates the iterator.

Some mutation happens outside this file, through pointers the lookups hand out. `findRule` and `findRuleByTag` return a mutable `RuleInstance*`, and `outputExpression` hands back a mutable `Expression*`. Auditing every caller would be fragile. Instead, the lookups journal the entry before returning it, on the assumption that the caller may change it. That over-journals read-only lookups. I am accepting that as long as the journal keeps only the first record per entry per mark, which I should confirm in the undo module. The same applies to the expression creators in the other files (`EXP_create_system_exp_tag`, `reuseOwned`, `createExpression`), which journal the name before assigning it.

Renaming is the delicate case. `renameExpression` must journal both `from` and `to` before touching either. Undo then restores `from` and removes `to`, which did not exist beforehand. The expression objects whose `name` changes also need journalling individually. In `deleteEntity`, an expression object carries its named expression with it, so both get recorded. The journal calls key on the part tag and the name or object tag, so absent entries must round-trip as "absent" and not as default values.

The model behind these pointers is reached through `session().model.parts`. I should make sure `undoToMarkAt` restores entries in place rather than replacing whole containers. Otherwise indexes recorded for rule insertions and erasures could go stale when they are replayed in reverse order.

Tests should set an undo point and then perform each kind of change: create a child rule, delete a rule through both paths, rename an expression, and remove unused expressions. Each should then undo and compare the model with a copy taken at the mark. They should also cover several marks in sequence, undoing to the earlier one and checking which marks remain. Lookups with no change afterwards should still undo cleanly, and an unknown point id should still return 610001.